Several source lines in the monster code, and in the related NPC code and its tests, run past the project's column limit. Examples are the size-scale table in GetMonsterSizeScale, the guard condition in CMonster::SetMotion, and the facing line in DumpDebugInfo. These long lines make side-by-side review harder and do not match the formatter's configured width. The lines should be rewrapped to fit the limit with no change in behaviour. That way the formatter reports these files as clean.

This is purely a layout problem. The kScales array in GetMonsterSizeScale is written on one long line. The early-return condition in SetMotion chains five checks on a single line: no model, model not ready, motion above MotionIdleVariant, the same motion, and a pending change. The snprintf that prints the facing vector in DumpDebugInfo also overruns, while the neighbouring position and predicted-position calls already break their arguments. I want to do what the formatter would do rather than restructure anything. I will split the twelve scale values into two rows of six. I will break the SetMotion condition before MotionChangePending, and carry the last Facing argument onto an aligned continuation line. I won't extract helpers or reorder the checks, because any semantic edit would muddy what should be a no-op change.

The same width problem appears in the NPC hit code and in the monster/NPC tests, so I will wrap those too. That covers the PlayKeyedSound and SpawnEffectSet calls, the `at` initializer, the test lambda, the ASSERT calls, and the loop header. The SizeScaleTable test rows only need their alignment adjusted. There is no new behaviour to test. The existing SizeScaleTable and motion tests should pass unchanged, and they confirm the table values and SetMotion's guard survived the rewrap. Running the formatter in check mode afterwards should report these files as clean.